Writing a profile string to an INI file always replaces the file with a new one. Two cases break. If the file has other hard links, those names keep the old content, so the names stop agreeing. If the file is writable but its folder does not allow new files, the write fails outright. The write should succeed in both cases and change the content that every name of the file shows. It must keep the same locking and the same check that another program has not changed the file since it was read, and a shorter new content must not leave old bytes behind.

Today `FileRewrite::open` first checks that the target is writable. It then removes temporaries left by a killed rewrite and opens an `AtomicFile` for the target with the old mode bits. Writes go to that temporary. `commit` either discards it, when the file changed under us, or renames it over the target. The rename is what gives atomicity, and it is also the cause of both problems. A rename swaps the directory entry, so other hard links still point at the old inode. It also needs a new file in the folder, which a folder without write permission refuses.

I will keep the replace as the normal path and add an in-place mode for exactly these cases. That means a link count above one in `read_.st_nlink`, or a failed `file_.open` with `errno` set to EACCES or EPERM. Any other error still fails as before. In the link case I skip the temporary cleanup, since no temporary will be made. The in-place open uses O_WRONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag probably keeps a special file at that path from stalling the open. I then fstat the opened descriptor and compare it with `read_` using `sameFile`. If the path now names a different file, I set `errno` to EAGAIN and return false, so the next pass starts over on the new file rather than overwriting something we never read.

I cannot write into the target as content streams in, because `commit` may still find the file changed and return `Outcome::Changed`. The target must stay untouched until that check passes. So `write` collects the bytes in a spool file. I first try an O_TMPFILE file in the user's temp directory, which is unnamed and so leaves nothing to clean up. If that fails, I fall back to `memfd_create`, since not every temp directory supports O_TMPFILE. The two descriptors `inPlace_` and `spool_` become members. The class comment needs a paragraph explaining when in-place writing happens and why.

At commit, after the existing check, `copyInPlace` takes the spool's current offset as the size. It seeks the spool back to the start and copies it block by block with `pwrite` at explicit offsets, retrying on EINTR and treating a zero or negative write as failure. It then checks that the copied length equals the size, truncates the target to that size so that a shorter content cuts off the old tail, and fsyncs. This copy is not atomic the way a rename is, which is why it is used only where a replace cannot do the job.

A test should hard-link the file to a second name and have the before-replace hook append a section on its first call. It should then confirm that the hook runs twice, that the other program's section survives next to the new key, and that both names read the same bytes. It should also write through the second name to delete a section, producing shorter content, and check that the tail is gone and the link count is still two.